Today a text-editing session opens on any document that loads. That includes a document that can only be read after repairs and that cannot take an appended revision. The user can type edits into it and only finds out at save time that nothing can be written. Such documents should be refused when the session opens, with the reason given. The session's original bytes should also be the same kept bytes the editor holds elsewhere, not a separate copy type.

This header defines its own OriginalBytes class. It wraps a variant of a held byte vector or a PrivateCopy, and offers bytes(), an implicit span conversion, to_vector() and an equality with a vector. The editor now keeps the document it hands the page as a GivenDocument, whose bytes come from keep_document and provide to_vector(). That looks like the same "private copy or held bytes" idea. I plan to make OriginalBytes an alias of KeptBytes so there is one type, and drop the class, its out-of-line members and the <variant> include. Callers that rely on the implicit span conversion or operator== against a vector probably still compile only if KeptBytes offers those too. I need to check that.

In open_text_session, after the encryption check, I refuse a document that pdf::check_appendable rejects, and report it as Other with the error text. I do that check on its own StructureOnly load through load_borrowed over session->original_bytes, not on the session's document. The check reads every object, and the session's document would otherwise keep all of them for its whole life. A failure of that second load is also Other. I update the open_text_session comment to say so. Tests should pin that a repaired-only document fails to open with Other, that an encrypted one is still Protected, and that a normal document still opens.